The Favourites window exchanges palettes in one direction only. It can export the list, or the selection, to the nine formats the command line knows. It cannot bring a palette file back in, either from a menu or by dropping files onto the window. It also misses the newer formats: design tokens JSON, Tailwind CSS, SCSS, KPL, SOC, an SVG swatch sheet and a PNG picture of the sheet. I want the window to offer all of these. Importing should add schemes, and a damaged file should be reported with where it broke while leaving the list unchanged. I also want a quick way to copy the selected schemes to the clipboard as CSS, so moving colours into design tools no longer needs a detour through files.

The window tests today check that export offers as many filters as `PaletteExport::kFilters` holds, and the command-line comparison test hard-codes `9u`. Each exported file is read back with a small hand-made reader such as `ReadAse`, `ReadCss` or `ScanLines`, and the colours are compared with the schemes. The window is being changed to build its filter list from `PaletteExport::Filters()` rather than the constant. The tests have to follow that, and both size checks should compare against that call. A literal count would break every time a format is added.

For the new formats I don't want to write another parser per format in the test. The program's own importer, `PaletteImport::Read`, is the natural oracle here, and using it also proves that what the window writes can be read back by the program. My `Imported(file)` helper returns a reader. It parses with a fixed template file name so the format is chosen by extension, walks every group's colours and unpacks each one. The low byte is red, then green, then blue. If I got that order wrong, every case read through it would fail at once, which is easy to spot. The SVG sheet is the exception, because the importer probably doesn't read SVG. For it I scan the `<rect>` elements with width and height 72 and take their hex fill.

One edge case matters to me: two-part extensions. A name typed as `typed.tailwind.css` while the plain CSS filter (9) is selected must still produce Tailwind output. The extension has to be matched whole, not just its last part. The existing rule that a typed extension beats the chosen filter stays in the table. The PNG sheet is drawn by the window layer rather than the text writers. For it I pick filter 16 with a bare name, then check that `sheet.png` gets its extension and starts with the PNG signature. That is enough to know the painter ran without pinning down pixels.

Import needs its own test. I write a tiny GIMP palette named Sea and a truncated ASE file: the `ASEF` header, a version, then a count that promises more than the file holds. The menu command must open a file dialog, not a save dialog. Its first filter should be "Palettes" and should list `*.kpl`, so the import side covers the new formats too. After importing, Sea is appended after the three fixture schemes.

Dropping both files at once covers two more points. The valid palette comes in again, and its name is made unique as "Sea (2)". The damaged one produces exactly one message that names its path and says "offset 12", and the list stays as it was. The window has to call `AcceptDrops` when it is created, and the drop path has to report each failure without stopping at the first one.

Copy as CSS must be disabled while nothing is selected. After clicking row 1, the clipboard must hold exactly what `ExchangeWriters::Css` writes for that scheme. I also check one concrete line, `--summer-1: #0000ff;`, so the test doesn't just agree with itself. The window code needs the new includes and two new cases in `RunCommand`.